The three ordering functions, graded_order, support_order and credit_order, each repeat the same setup. Each builds an index vector, fills it with 0 to n-1, stable-sorts it with its own comparison and returns it. Only the comparison differs between them, but that is hard to see under the repeated boilerplate, and any future ordering would copy it again. I want the shared "rank indices by a comparison, keeping ties in index order" step written once. Every order these functions return, including how ties are broken, must stay exactly as it is now.

Today graded_order, support_order and credit_order each allocate a vector of size n, fill it with iota starting at 0, run std::stable_sort with a lambda and return the result. graded_order compares confidences exactly as cross-multiplied fractions in unsigned __int128 and breaks ties by larger observed count. support_order sorts by observed descending. credit_order sorts by credit descending, and its n comes from g.credit.size() rather than g.observed.size(). Everything except the comparison and the size is identical, so the need here is to remove duplication, not to fix a bug.

I will write one function template, ranked(n, before), that does the iota and the stable_sort and returns the indices. I will put it in an anonymous namespace so it stays internal to this file and does not become part of the interface. Each public function then reduces to a call that passes its size and its lambda. I choose a template on the comparator over a std::function parameter because it avoids type erasure and keeps the sort inlinable. A comparator applied to a range that is already built would not help, since the range setup is the part being repeated. Stable sorting has to stay, because the tie order "equals in their order" is part of the contract. Many confidences are equal, and downstream output probably depends on that order. The __int128 comparison and its ties-by-observed fallback move into the lambda unchanged. credit_order must keep using credit.size(), in case credit and observed ever differ in length.

The edge cases are n of zero, where the result is an empty vector as before, and heavy ties. A test should check that each of the three functions returns the same permutation as before on inputs with many equal keys. For graded_order it should include pairs whose confidences are equal as fractions but differ in observed, and pairs that are equal on both. Callers need no changes, since the signatures stay the same.